The host interface that the engine talks to is one flat object with everything on it: clock reads, message boxes, cursor control, the presenter's output size and GPU setup, user folders, process launching, and desktop information. Every call site reaches into that single surface. The host should instead be organised into separate concerns: timing, dialogs, cursors, presentation, window/desktop facts, and desktop services like folders and processes. Callers would then ask the right part for what they need. That makes each area easier to implement on a new platform or to fake in tests. The behaviour the user sees must not change.

In the flash command file the engine currently calls straight onto `e.host`. `NowMs()` stamps `f.start_ms` and supplies the `now` value in `FlashInfoCommand`. `GetOutputSize` sizes the quad in `PlaceWindow`. `GetUserFolders().config` locates `veltan/flash-player.txt`. `StartProcess` launches the external player with the movie path as its one argument. `ShowMessageBox` reports the missing movie variable. The same flat pattern appears in the startup code, the watch mode, the cursor commands and the GPU setup. So the host is one wide interface with no grouping.

The need is structural. I want the host split into facets, each one a small interface the platform layer can implement or a test can stub on its own. Those facets are `clock()`, `dialogs()`, `cursors()`, `presenter()`, `windows()` and `desktop()`, and the host hands each one out by accessor. I could leave thin forwarding methods on the host so old call sites keep compiling. I won't: that keeps the wide surface alive, and the point is that callers name the concern they depend on. So every call site moves in the same step. Here that means the clock, presenter, desktop and dialogs accessors. Elsewhere it means cursors in the mouse-cursor commands, presenter for `GpuInit`/`GpuRelease`, and windows for `GetDesktopInfo`. Some calls, such as `IsHeadless`, stay on the host itself.

The grouping needs a decision per call. Folders and process launching go together under desktop, along with `ProcessorCount`. Output size goes with the GPU presenter, not with windows. Nothing about the arguments or return values changes. The player is still only started when both `player` and `host` are non-empty. The message box keeps its Warning icon and its single OK button. `ReadWholeFile` still limits the config read to 4096 bytes. Any remaining caller of the old flat methods has to be found and moved; the compiler will point them out once the flat methods are gone.

For tests, I'd want a fake host whose facets record calls. Running `FlashCommand` with a configured player should produce exactly one `StartProcess` with `{player, host}` on the desktop facet. The start time should come from the clock facet's `NowMs`. `PlaceWindow` should use the presenter's output size. `FlashInfoCommand`'s missing-variable branch should raise one message box through dialogs. Existing behaviour tests should pass unchanged.